On Windows, a store name that matches a reserved device name such as "con", "nul", "aux", "com0" or "lpt9" is accepted today. It then maps to a ".json" path that Windows treats as a device, not a file. Such names should be rejected as invalid by veriYolu, veriOku and veriYaz. Names that only start with a device name, like "con-1" or "com10", should still be allowed.

Today veriYolu checks a name against a fixed alphabet and a length limit of 40 characters. It rejects the empty string, uppercase, underscore, dot, slash, non-ASCII, spaces and embedded NULs, and otherwise builds LOCALAPPDATA\KORVEL\Veri\<name>.json. Lowercase names like "con" or "lpt9" pass that check. Windows resolves "con.json" to the console device, so reads and writes go somewhere unexpected. I want the validator to compare the whole name against the reserved device names and return ErrorKind::invalid. veriOku and veriYaz should inherit that through veriYolu. The check must be an exact match, not a prefix test, because "con-1" and "com10" are ordinary file names.

I need to confirm how the COM/LPT digits are handled. "com0" and "lpt9" are meant to be rejected, so I'll treat digits 0–9 as reserved. A two-digit suffix like "com10" stays valid. Uppercase never reaches this check, because the alphabet already rejects it. The test should show that the exact names fail in all three calls and that the near-miss names still map to the expected paths.